The test sources for dorvask, pelmic, the Morvelan 2D loader and the topographic record reader do not follow the project's clang-format style. Line breaks come at different widths, builder chains are split by hand, and long expressions wrap inconsistently. Running the formatter on any of these files rewrites large stretches, which buries real edits under layout noise. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Hand-laid-out blocks whose shape carries meaning, such as file headers and value tables, should stay readable. No test's behaviour may change.

Today the dorvask test file is wrapped more narrowly than the formatter's column limit. The long `e.Init(...)` call in `WritersGiveTheRecordByAttribute` breaks early. Expected-output literals start on a new line after `outHeader(...) +` instead of continuing beside it. Several `Case(...)` builder chains put `.args(...)` on the first line and the other calls below it, for example `Case().args({"-v"})` and `Case("a missing input").args(...)`. Long `EXPECT_EQ` calls, the `short1` string and the `params`/`initial` headers in `ItsOutputRunsInTmorvelan2d` each break in their own way. The code was probably written by hand and never run through the formatter.

The simplest fix is to run clang-format over the whole file and accept what it produces. Fixing each spot by hand would be slower, and it would drift again the next time someone edits. The formatter's output is the reference. Where it packs more onto a line, such as the rows of `ErrorPoints`, I accept that.

Some places need a guard, because reflowing them would lose the one-item-per-line layout. In `v4Header` and `outHeader`, each section line pairs a bracketed key with its value, as in `"[Number of RREdges]\n" + std::to_string(rr) + "\n"`. The formatter would break those at operator boundaries and split keys from their values, so I put `// clang-format off` and `// clang-format on` around each return statement. The `forms` vector in `RealsAreWrittenAsTheCFormatWritesThem` lists the real-number inputs in a deliberate order, since the test indexes it as `forms[r * 6 + k]`, so it gets the same guard. The `nodes[40]` array in `ListsInTheOrderOfTheShuffledTrees` I leave to the formatter, which aligns it into columns of eight; that reads fine. The nested ternary in `AfterPelmicOnAGeneratedBasin` comes out as an aligned multi-line conditional. It looks heavier, but it is still clear, so I accept it rather than add another guard.

The other test files get the same treatment. The pelmic tests' `header` stream chain and `edge_file` helper reflow. The Morvelan loader's `ParamFile`/`InitFile` and its refused-case file literals are rewrapped. The topographic reader's `RecordCase` comment alignment is fixed, and its `INSTANTIATE_TEST_SUITE_P` table of versioned records is wrapped in off/on markers so each record keeps its hand alignment. Any other test sources in the project probably deserve the same pass, but that still needs a look.

The main risk is changing what a test asserts. Adjacent string literals still concatenate the same way however they are indented. The formatter moves only whitespace and line breaks, never the contents of a literal, so every expected output, error message and record string stays byte-for-byte the same. I still need to check two things. First, that no `clang-format off` region is left unclosed, which would silently exempt the rest of the file. Second, that no guard sits in the middle of an expression in a way the formatter handles badly.

No new test is needed, since behaviour does not change. The existing suites must pass unchanged, which confirms that no literal was altered. Running clang-format a second time over every touched file must produce no further changes. That pins the files to the style and shows that the guarded regions are stable.